The HTML page view does not show pictures. Image elements take no space in the layout and nothing is painted for them, so pages with images look broken. Images should be decoded for the page being viewed, sized correctly in layout and drawn where they belong. They should be dropped when the user navigates to another page.

Right now THtmlView holds the parsed document, the layout and the fonts, but nothing for images. The Measurer answers only text questions, so the layout engine has no way to learn an image's size. PaintTo handles bullets and text boxes but has no case for an Image box. To fix this I'll add a per-page image store, TPageImages, owned through a unique_ptr and only forward-declared in the header so the header stays light. It is created in the constructor, so Images() can always dereference it.

Navigate calls SetPage(path_) so the previous page's images go away with it. The store is tied to the page, not kept in a global cache, and relative sources probably resolve against the page path. The Measurer takes an optional pointer and returns an empty size when it has none. Relayout passes the store in. PaintTo draws using box.text as the source. Tests should check that images get their size in layout and that the store is reset on navigation.